With a port open and data flowing in continuously, only the first serial-event notification reaches the main window, and later arrivals seem to get folded into it. The main window should take each notification so that the listener posts the next one. The link then keeps reporting incoming data instead of stalling after one event.

Today CreateMainWindow takes only the handler, stores it in GWLP_USERDATA, and forwards WM_SERIAL_EVENT and WM_SERIAL_LOST to it. The window never tells the port that a notification was consumed. The listener probably waits for that acknowledgement before posting again, so after the first event nothing more arrives. The test's old check, serialEvents > 0, passes even with a single event, so it never caught this. The fix is to give the window the port too, and have it call port->NotificationTaken() for WM_SERIAL_EVENT before invoking the handler. If the handler reads the port after the acknowledgement, bytes that arrive during the read get a fresh post instead of being folded into the current one. WM_SERIAL_LOST is not acknowledged.

To hold both pointers I pass a SerialTarget through lpCreateParams and copy port and handler into two cbWndExtra slots in WM_CREATE. Using extra bytes keeps GWLP_USERDATA free, though I have not checked whether anything else uses it. Both pointers get null checks. The CreateMainWindow arguments change everywhere: WinMain now passes &linkPort, and this test fixture passes &port. The test should pump with the wrapper writing and expect more than one serial event, with lastTag still 0.